The generated demo database breaks rules that the detail window relies on for notes, relations and markers. Notes are numbered 1, 2, 3 instead of downward from -1. The flag marker on a request is set at random and does not name any note. The discussion marker is never set. Each relation is stored from one side only, and nothing stops a request from getting more than one parent. The demo data should follow the same rules as data the application writes itself, so that opening a demo request shows what a real one would.

Today the generator builds each request row with the discussion marker fixed at 0. It sets the flag marker to 1 when `random.bounded(10) == 0`, and it writes the row straight away. After that it adds up to three notes numbered 1 to `noteCount`, all of type 0, with no recipients column. Then, for about one request in eight, it writes a single relation row with a random kind from 0 to 2, pointing at a smaller request number. So a flag marker of 1 names no note at all. The notes count up where the detail window counts down from -1. Relations appear from one side only. A child relation from a later request can give an earlier one any number of parents, and mixing parent and child kinds gives no guarantee that following parents upwards ends anywhere.

The fix starts with the order of work. The markers have to name notes, so the request row has to be written after its notes are known. I keep building the row as now but leave both markers at 0. I still draw the flag decision at the same place in the random sequence, then write the notes, fill in the markers by their positions in `logFields`, and only then call `log.write`. Notes are numbered `-n`. Now and then, when there is at least one note, the last plain note becomes the discussion note, and `discussCmt` gets its number. A flagged request gets one more note after the plain ones, numbered `-(noteCount + 1)`. Its type is the flag kind, it is written by the author, and the owner is its recipient. That keeps the numbering unbroken from -1, even when there are no plain notes and the flag note is simply -1.

The kind numbers (0 and 1 for plain and discussion notes, 100 for flag notes; 0, 1 and 2 for peer, parent and child relations) go into named constants at the top. That way the generator reads as the window's rules rather than as bare numbers. The note writer gets the recipients field. Its type list grows to seven entries: the comment text stays untyped as Unknown, and the author and recipients are Strings. Plain notes pass an empty QVariant as recipients.

For relations, I could have kept one random kind and tried to forbid bad cases afterwards. It is simpler to make the shape right by construction. Each chosen request picks a smaller `other`. One time in three the relation is a peer relation; otherwise `other` is the parent. I write it twice: once from the request with the parent kind, and once from `other` with the child kind (or peer on both sides). A parent is then always smaller than its child. Each request adds at most one relation of its own and only children point to parents, so no request can have two parents and no chain of parents can loop.

The extra random draws change the generated data from what it was before, which is fine for demo data. I need to check that whatever reads notes and relations does not depend on the old positive numbering.

A test should generate a demo database and check that every rule comes back with no rows. Notes run -1, -2 and so on per request. Each discussion marker names a note of kind 1. Each flag marker names a note of kind 100 whose recipients are not empty. Relation kinds are 0, 1 or 2, never point at the request itself, and always point at a request that exists. Every relation has its mirror. No request has more than one parent. Walking parents upwards never comes back to a request already seen.